Each benchmark's Contexto constructor carries its own copy of the same logic for finding a sample installation. It reads TCEPE_BENCH_AMOSTRA, or builds a temporary installation at a scale from TCEPE_BENCH_ESCALA, which defaults to 50. The copies have already drifted: only one checks that the temporary folder is valid. I want a single shared behaviour so that every benchmark finds or creates its sample the same way.

Right now this benchmark's Contexto does its own sample setup. It reads TCEPE_BENCH_AMOSTRA. If that is empty, it parses TCEPE_BENCH_ESCALA and falls back to 50 when the value isn't a number. It then emplaces the temporary folder and throws if that folder is invalid, prints the scale and path to stderr, and calls tcepe::demo::criarInstalacao into an "amostra" subfolder. If the variable is set, it throws when ORVA.INI is missing. The export benchmark has a near-identical block that skips the isValid check, so the two have already diverged. I'll move this into one function, amostraDoBenchmark, in a new AmostraBench.h. It takes the optional temporary folder by reference, so the QTemporaryDir stays owned by Contexto and lives as long as the connection does.

The shared version should keep the stricter behaviour, including the invalid-temp-folder throw, and the same messages and default scale. The env variable stays read inside the helper. The opening of ORVA2024.FDB and the connection settings stay here as they are. A good check is to run both benchmarks with and without TCEPE_BENCH_AMOSTRA, and with a directory that has no ORVA.INI, and confirm they fail the same way.